When a modal screen, help viewer, lift list or dialog closes, the key or button that closed it can leak into the screen behind. Holding S to open the lift list makes it reopen or close at once, and keys typed while a screen was up get acted on afterwards. Every modal exit should hand back quiet input, with no buttons or keys down and nothing buffered. Tests also need a single place where they can press keys as well as move the mouse.

Right now this file owns read_pointer, which polls the mouse when the driver needs it and then calls read_pointer_hook. It also owns wait_for_quiet_input, which only waits for both buttons and ESC to come up and never clears the key buffer. The other modal exits handle this on their own. The zoom screen waits on the right button or ESC, and help waits the same way without polling. The lift list has its own wait for S, and edit_pass keeps looping while S is held. None of these look at other keys, and only the lift list looks at the buffer, so whatever X auto-repeats keeps coming through.

I plan to move the poll into keys.cpp as poll_input, with input_poll_hook, so that key waits and mouse waits use the same pass and tests can press keys from it. wait_for_quiet_input goes there too. It will poll, wait until neither button is down and any_key_down reports no key, then call clear_keybuf. In this file, every call to read_pointer becomes poll_input, and both declarations come out of the editor header. The callers switch over: the zoom screen and help use wait_for_quiet_input, and the lift list uses wait_for_keypress. That lets me drop the S-specific loops. One catch is that wait_keys_up_and_clear also has to poll, or a headless test would never see keys released. A test should check that holding S, or holding any other key, through a modal exit leaves the screen behind with an empty buffer.